The HTML/phrase palette window ignores the Esc key. The only way to dismiss it is the close box. Pressing Esc while the palette has focus should close it exactly as the close box does, on either tab, so the keyboard user can put it away quickly.

The palette, frmHtml, is a modeless QWidget. Its buttons leave the focus on the palette itself, so key presses land there or on one of its buttons. A plain QWidget gives Esc no meaning the way a QDialog does. The key goes unhandled and the window stays open. I override keyPressEvent on frmHtml and call close() for Qt::Key_Escape. Every other key goes to QWidget::keyPressEvent. Calling close() rather than hiding or deleting directly means the same close path runs as with the close box. Whatever the owner does on close, such as marking the palette unloaded and scheduling deletion, probably happens the same way. That is worth confirming.

Esc pressed on a focused button should still reach the window. QPushButton probably doesn't consume Esc, so the press bubbles up to the parent, but a test must prove it. I'll focus LButton[2] on tab 0 and RButton[3] on tab 1, and send Esc to the button. After processing deferred deletions, the palette pointer should be null and HtmlUnloaded should report true. I'll also update the class comment to mention Esc.